The DirectShow and QuickTime backends each hand their opened system reader to the sound file handle with their own copy of the same field-by-field setup. I want a single shared handoff so every backend fills the handle identically and the copies cannot drift.

Today both sfile_try_directshow and sfile_try_quicktime, once the reader's format is accepted, copy the name with memcpy using sizeof name on their local buffer, call sfile_set_kind, and assign system_reader, source, chunk_size and total_bytes by hand. The steps are the same, and only the name buffer, kind, reader, source table, chunk size and totals differ. Any later field or ordering change would have to be made in every backend, and missing one would leave a handle half-initialised.

I'll put one function next to sfile_set_kind that takes those differing values as parameters. A struct or macro would hide less, but plain arguments keep the call sites readable. Once name becomes a const char* parameter, sizeof name would give the pointer size. So the copy has to use sizeof s->name, and the declaration must state that callers pass a buffer of SFILE_NAME_MAX + 1 bytes. I still need to check that both callers' name arrays really have that size. I'll keep sfile_set_kind running right after the name copy, as it does now. A test should open a file through each backend and check the name, the kind's display name, the reader, source, chunk size and total bytes.